When a user keeps a backup archive inside the company's data folder and restores from it, the restore clears the folder first. The archive the user picked goes with everything else, so the user loses their own backup file. Restoring from an archive kept in the data folder should leave that archive where it was, byte for byte, while the company data is still replaced by the backup's contents.

Right now `AppBackDown::oproznijKatalog` hands only the caller's `kept` list to `m_journal->moveOldAside`. Every other file in the data folder gets moved aside, and that includes the archive being restored when it sits in that folder. Nothing tells the emptying step that the archive is the user's file and not company data. My fix is to work out in `przywroc` whether the archive lies inside `cKatalogArchiwizacji`, and if it does, add its file name to `m_kept` before the folder is emptied. I would rather do it this way than have callers add it to `kept`, because `przywroc` is the only place that knows the archive path. Making the restore refuse such an archive would only get in the user's way.

The inside check has to compare normalized paths. I want `weakly_canonical` on both the archive and the folder, then `lexically_relative`, and any error should count as "not inside". The archive path may carry `..` or differ in form from the folder path. A relative path that is empty, or that starts with `..` or `.`, is not inside. Keeping by `FILENAME` covers an archive at the top of the folder. For one deeper in a subfolder, I probably need to look at how `moveOldAside` matches names. The header comment should also say that the archive stays. For the test, I restore from a zip placed in the data root and check four things: the run exits with code 0, the success notice appears, the KLIENT records come from the backup, and the archive still exists with the same bytes.